The training ladder depends on the whole main form. It reads the run timer's label text to judge each step, while other code now keeps a recorded result for every run. The ladder should judge steps on that same recorded result. It should also depend only on what it actually uses, so that it can be built and tested without the main window.

LadderFlow currently holds a TMainForm reference and reaches through it for Cycle(), Widgets(), Looks(), ProgramDir(), CurrentUser, UprLevel and UprSubLevel. To judge a step, it parses Cycle().TimerText() through a local ShownResult helper, which turns a parse failure into NaN so that the step passes no limit. RunCycle now records a RunResult when a run ends, and that record carries the text and an optional parsed value. SeriesFlow already reads LastResult(), and VerifyRecord uses lastResult_. The ladder should use the same record rather than parse the label a second time.

I'm replacing the form reference with a Context struct, following the pattern SeriesFlow already uses with ctx_. The struct holds the window as the dialog owner, references to the cycle, widgets, menu and settings, a copy of the program directory, and references to the current user and the two level ints. Those level ints are written back, so they must stay as references. Once this is done, ShownResult and the NumberFormat include can go. A missing value still maps to quiet NaN. Whoever builds LadderFlow must now fill in a Context. Tests should check that a failed step is judged Failed when LastResult().value is empty, and that the sub-level written through uprSubLevel is the one saved.